The alarm-file optimizer replays and keeps the alarms and bookings of every feature until the end of the run. Memory therefore grows with the number of features. It should evaluate and write out one feature at a time, as the online optimizer already does, and fall back to all at once when spools cannot be made. The written results must stay identical either way.

Today FinishAnalysis in AlarmPredictionOptimizer creates the prediction systems for all features and replays every alarm through ProcessSignals. It then prunes unpredictable seizures and false false alarms for all features and only writes parameters.txt, parametersTimes.txt and falseAlarmPeriods.txt at the end. All bookings and the m_bTBlock alarm lists stay alive the whole time. The online optimizer already spools its parameter lines per feature. I want to reuse that path here through the evaluateFeature and releaseFeature steps, not invent a separate mechanism.

To do this I split ProcessSignals so it takes a feature index, and I keep the no-argument form as a loop over features. I hold three spools: two for the parameter files and one for the false alarm periods. That means moving OpenParameterSpools out of the online optimizer into a shared ResultSpool::OpenAll that works on a std::array.

MoveTo also needs some care. It must accept an IfNotOpened mode and return early if the file does not open. It should also rewind the input spool, since a file may be written more than once.

Feature 0 has to be replayed inside prepare, between "Processing signals..." and "Finished categorization!". That way a seizure out of order still ends the log at the same place. On release I write the lines, release the feature, and swap its alarm times away.

A test should compare an allAtOnce run against a by-feature run on random alarm files. It should check that the output files match byte for byte, with the results folder path masked out of stdout and stderr.